A few call sites are laid out differently from what the project's formatter produces. These include the history query in FundHistoryStore::load, a benchmark's skip message and a migration test's query and comparison. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

FundHistoryStore::load passes a long query string, the code binding and a row lambda to m_db.forEachRow. The lambda builds a NetValuePoint from riqi, unitvalue and the nullable leijivalue, appends it to history, and on a false result the function calls fail() and returns std::nullopt. The current layout puts the call on the same line as the declaration and indents the lambda body under the call. A column-limited formatter would lay this out differently. It would break after the assignment, align the arguments under the opening parenthesis, and keep {code} on the same line as the lambda. The same kind of drift shows up in a benchmark's SkipWithError message and in a migration test's db.query and QCOMPARE lines.

I only reflow these calls and do not restructure anything. Pulling the lambda or the query into named locals would also shorten the lines, but that goes beyond formatting. The query text, the bound argument, the null check on column 2 and the error path all stay exactly the same. No new test is needed. The existing load and migration tests should still pass unchanged, and running the formatter over the touched files should report no further changes.